Some sources in the diagnostics/monitor area do not match the project's formatting rules. Includes are out of alphabetical order, and constructors and calls are wrapped where the longer column limit lets them fit on one line. Bring them into line so that formatting checks pass and later diffs carry no whitespace noise.

The CMonitor source lists QLabel ahead of QFile, QFileDialog, QFontDatabase and QHeaderView, which breaks the sorted include block. The CMonitor constructor also puts its CJob initializer on a second line, although the whole signature fits on one. The same pattern shows up elsewhere. The SensorChart constructor and IdentificationTarget::oFind are split needlessly. In SensorChart::paintEvent, one vPaintPanel call breaks in an awkward place. The nested ternary that computes dStep packs several branches onto a line. That ternary reads best with one condition per line and the arms aligned.

I am applying the formatter's output as it stands instead of hand-editing each case, so that the configured style decides the result and reruns leave it unchanged. Nothing here alters behaviour: the includes are a reorder of the same set, and the tokens are identical. The test is that the build still succeeds and that running the formatter again produces no further changes. Other files may need the same pass, and I still need to check them.